The Qt fuzz harnesses each repeat the same startup: forcing the offscreen platform, making a static QGuiApplication for metafile text fonts, and setting the metafile time budget. The copies can drift apart. The setup should live in one shared place that each harness calls.

Right now this metafile harness sets up Qt on its own in LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen, builds a static QGuiApplication from argc and argv so metafile text has fonts, and calls tl::setMetafileTimeBudgetForTests with 2000 milliseconds. The picture loader harness holds the same three lines, so any change to the budget or the platform setup has to be made twice. I am moving all of it into one helper, tl::fuzz::initQtFuzz(argc, argv), in a shared qt_fuzz.h. Each harness will include that and call it. This harness no longer needs the QGuiApplication include. It keeps metafile.h, because it still calls the renderer.

The header comments that mention the short time budget will go, since the budget is no longer set here. The helper still has to create the application as a function-level static, so it outlives the whole fuzzing run. It must also set the environment variable before the application is built, and it must set the budget. Otherwise a slow metafile could hit libFuzzer's own timeout. A quick check worth making: both harnesses still build and start up, and a slow metafile still ends within the budget.